The legal-references test class runs against the database, but it also carries a data-driven check of how a citation's display name is built from its number and title. That check needs no database. It clutters a suite that is otherwise about stored points and scope. It should leave this class, so the class only covers behaviour that depends on the database, without losing coverage of the name rule.

Today the class has a displayName_data/displayName pair beside the database cases, whose cleanup deletes from fixdata_jogszabaly. It has three rows. The first joins number and title with a blank. The second, with no title, keeps the trailing blank ("MSZ 1 "). The third cuts a 300-character title so that "MSZ 2 " plus 244 characters fits. The test then checks, for each of the three rows, that citationName does not exceed kCitationNameLength. None of this touches the connection, so it has nothing to do with this fixture. I drop both the declarations in the class body and the two definitions, and leave the neighbouring citationWithoutNumberIsRefused intact, including its closing brace.

The rule itself must stay pinned down. I need to check whether a test without a database already exercises citationName with these three cases, the trailing blank and the cut at the length limit most of all. If none does, they belong in such a test, with the same expectations and the size bound. I should also check whether this file still uses citationName or kCitationNameLength anywhere. If not, the include or using that brought them in can probably go.